When loading pixels into a default-pool surface the CPU cannot lock, the in-place lock is expected to fail, and the load falls back to writing through a copy. That expected failure should not make the Direct3D 9 runtime print debug complaints. Today the test only checks the result code, so noise would pass unnoticed.

The test DefaultPoolLevelsAreWrittenThroughACopy first confirms the surface refuses LockRect. Then it asserts that loadPixels returns S_OK and checks the contents through a system-memory texture. What it does not check is whether the loader's failed attempt to lock in place makes the debug runtime emit messages. A loader that probes with a lock the runtime considers invalid would still succeed while flooding the debug output, and the test would stay green. I want the test to state that the fallback is quiet.

I'll wrap just the loadPixels call in a block with a win32::ScopedTraceCapture from platform/win32/debug_trace.h. I'll expect its captured text not to contain "Direct3D9", and I'll print the text on failure so any complaint is visible. Scoping the capture to that call means the later makeTexture and readback calls aren't judged. Checking for the runtime's prefix rather than for empty output tolerates unrelated trace lines. This needs the <string> include for std::string::npos. If the loader does provoke a complaint, the fix probably belongs in surface_load, perhaps checking the pool before locking, which still needs a look.